Interactive modes currently ask the user for a display even when the program has no desktop front end at all: a build without Qt, or an installation without the separate desktop program. That sends users chasing the wrong fix. These modes should say plainly that there is no desktop front end. Separately, when the desktop program is the one running, the installed-copy path must still name the main program.

Right now CPICKApp only knows whether it received interactive windows (`windows_`). A null pointer has several causes: `--console` was given, no display could be opened, or there is no desktop front end at all. The interactive modes therefore can't tell these apart and always ask for a display. I won't infer the case from `windows_` being null. Instead the caller states it through a boolean setter on CPICKApp. `RunSelectedOperation` copies that into the application context, so the work flow can pick the "no desktop" wording whatever the display. `RunProgram` passes false. The console-only entry point probably sets it when the desktop program beside the executable is missing. That part still needs checking where the flag is consumed.

`SetupProgramPath` takes the running executable's file name and falls back to "curatrix" only when that name is empty. Once the desktop front end is its own program, running from it would produce a path naming that program. I map the desktop program's name to the main program name too, because that is what the gallery registration names. Tests should pin down two things: this mapping, and that with the flag set the interactive modes give the no-desktop message even when a display exists.